During the deep optimisation's final stage the progress bar sits still until whole ranges finish, so a long final stage looks frozen somewhere between 65 and 95 percent. The bar should keep moving while that stage works, so the user can see it is progressing.

Today ForEachRange waits on the condition variable until each range ends, and only then calls shown(r), so progress reaches the user only at range boundaries. With a single worker it runs work_through on the calling thread itself, so nothing can report while a range runs. SearchWidest counts priced exchanges in a local `priced` that nobody else can read. I plan to always start at least one side thread, make the waiting loop wake every tenth of a second and call a tick callback, and have SearchWidest publish `priced` through an optional atomic using relaxed stores. It stores every 1024 exchanges in DescendWidest and after each round's `priced += n_`. The tick then maps the priced count against the evaluations budget into the 65–95 band.

The atomic stays nullptr by default, so other callers are unaffected. The lock is released around tick() so workers are not blocked. Progress must stay monotone, with no jumps backward when a range ends after ticks have been shown, and it must still end at 100. The test runs one thread, 600 students and a budget of 1e7. It checks the values are sorted, the last is 100, and at least three values fall strictly between 65 and 95.